When a chart's drawing hook asks for more room above the plot while the chart is drawing, for example because a legend grows a row after bands are loaded, the chart ends up wrongly laid out. The bottom axis, its labels and title, is pushed down under whatever lies below the chart, such as the scroll bar. The chart should instead come out exactly like one that had that room from the start.

Today setChartMargins applies new margins at once. It bumps layoutChanges_, stores margins_ and resizes plot_ to the rect minus the margins, even while painting_ is set. An afterDraw hook that calls it mid-pass therefore changes the geometry under a drawing that is half done, and the rest of the pass lands where the old layout put it. requestPlotTopMargin already handles the same case for the plot's top margin: it parks the value in pendingPlotTop_, queues a single-shot settleLayout, and settleLayout applies it and reports whether the layout changed, so the chart draws again.

I'll follow that pattern for margins rather than invent a second mechanism. While painting_ is set, setChartMargins stores the value in a std::optional pendingMargins_ and queues settleLayout, but only if nothing is queued already. The "queued" check in both functions has to look at both pending values, so only one timer fires. settleLayout applies the margins first, then the plot-top margin. A direct call outside painting clears any stale pending value. chartMargins() returns the pending value if one exists, so a hook that reads before writing sees its own request and does not ask again. A test should grow the margins from a hook, let events run, and compare the bottom axis's pixels and the margins with a chart that had those margins from the start.